An abort of ALSA playback can be lost. Opening the PCM clears the abort flag, so an abort requested before or while the device is opened is forgotten, and closing then drains everything still queued. Closing with no PCM open also leaves the flag and ALSA's cached configuration untouched. An abort should hold for exactly the device it was meant for.

Right now `alsaPcmOpen` resets `gAlsa.aborted` at its start. If an abort arrives before the open runs, that reset wipes it out, and `alsaPcmClose` then calls `drain()` as if nothing happened. `alsaPcmClose` also returns early when `gAlsa.pcm` is null. In that case `release()` never runs, so `snd_config_update_free_global` is skipped and whatever abort is pending stays set until the next open clears it.

I want the flag to live exactly as long as one device. So I clear it in `release()`, which every close path ends in, and stop clearing it in open. I also make `alsaPcmClose` always reach `release()`. It should drain and drop only when a PCM exists, and it should always free the cached config and clear the abort. Clearing at open looks tidier, but that is exactly where a pending abort gets eaten.

I still need to check whether the failure paths in `alsaPcmOpen` go through `release()`. If they do not, a stale abort could survive there.

A test, if ALSA can be faked, should cover three cases. An abort before open means close does not drain. A later open and close does drain normally. A close with no PCM open resets the flag.